If the updater program ends partway through a firmware update, for example just after it has told the instrument to enter update mode or in the middle of copying the file, the instrument is left waiting in update mode with its update volume mounted. When the program starts again, nothing notices this. The user is shown the usual "Update" offer, as if nothing had happened, and has no clear way to finish the update that was cut off. When the program starts and finds the instrument in this state, it should offer to finish the interrupted update. Finishing it should copy the file and confirm the new firmware without sending a second update-mode message. It should also leave no partial files behind. The computer should be kept awake while the update runs and be allowed to sleep again once it ends.

Right now the fault matrix test runs each fault through to either the completion screen or a failure screen, and from a failure screen walks the way back with the fault removed. None of these paths stops the program and starts it again. So the behaviour users actually run into after a crash is untested. In that case the instrument sits in update mode with the update volume mounted, and a new run knows nothing about it.

The program side of this work does three things. The storage worker looks for the instrument's own update volume. A new InterruptedUpdate object collects that answer and offers to finish. UpdateFlow gets a sleep guard. In this test file I need to pin down what users see, through the rig. I also want the sleep-guard promise checked in the existing fault rows, because those already reach both a completion screen and failure screens. On completion, the guard should have been held exactly once and be released by the time the confirmation shows. On a failure screen, it must not be held. After the recovery path it must be released again. That one is checked with a QTRY wait, because the release may arrive a little after the confirmation text.

For the new case I add interruptedThenFinished, data-driven with two rows. The first crashes right after the update-mode message. The second crashes during the copy. The matrix is split into shards using FAULT_SHARD, written as "index/count". I place one row in the last shard and the other in the shard before it, clamped to at least 1. Each row runs in its shard, or everywhere when the variable is unset. Otherwise I skip. This spreads the slow rows without adding a shard.

To crash during the copy, I hook SimulatedStorage::volumeMounted for the update label, because the copy starts as soon as that volume appears. For the other row, I wait until the simulated MIDI instrument reports Update mode and then crash. The crash may kill the copy before anything reaches disk, and teardown may clean up whatever it wrote. So I write a half-sized tvxxfer.tmp into the volume myself. That way the leftover check at the end really proves the finishing run cleans up a partial copy. Before the restart I also assert some facts. The sleep guard is not held. The volume is mounted. The mode is still Update. Nothing has been applied yet. Exactly one update-mode message was sent.

After the restart, the offer has to appear in place of the normal offer. Its text is exactly "An update of Tavlo was interrupted. Finish it now?", and updateOffered is false. Calling finish() clears the offer at once. Then I wait for "File transfer complete!", for one applied update whose bytes match the update file, and for the confirmation naming kVersion. The update-mode message count must still be 1, since the instrument was already in that mode. Sending the message again would probably do no harm on the simulator, but on a real instrument it isn't the intended flow, and the count is the cheapest proof. The sleep guard must be released, with at least two holds across both runs.

I also check a control in the first, clean run: with nothing interrupted, no finish offer may appear. This guards against the volume lookup reporting true too eagerly. Finally, I run the leftover scan over both the download root and the update volume, allowing only the final file names. That should catch a temporary file left behind by either run.